The worst-block real-time target in the benchmark bundles every class at 44.1 and 48 kHz, Stack, All buttons, both together, the 12 kHz sine and the first loud block after silence into one line with one figure. When it fails or comes close, nobody can tell which setting or which signal is responsible. I want that budget reported separately for each setting group and for each of those two stress signals, with the all-in-one figure still kept. The 50 % limit stays as it is. The 96 kHz target and the other targets stay as they are.

At present `targets` builds one WorstBlock target with a limit of 50. Its case list comes from `namesOf` called with ten config names, from "default" through "stack-allbuttons-hard". `namesOf` relies on the small `stereoAt` helper. That helper accepts a case only when `c.pair` is `Pair::Linked` and `c.cfg.name` equals one of the listed configs. The whole set therefore ends up as one worst-block number. The label says the set includes the 12 kHz sine and the burst after silence, but those are just other classes in the same pool. Nothing reports them on their own.

What I need is a way to pick cases by signal as well as by config. I plan to give `namesOf` an optional `signal` argument that defaults to null. When it is set, the function keeps only cases whose `c.sig.name` matches it. I'm folding `stereoAt` into the loop rather than giving it a third parameter, because it has no other callers here and the merged loop reads more plainly. I compare the signal with `std::string(c.sig.name) != signal` so the check works whether `sig.name` is a C string or a std::string. I also include `<initializer_list>` directly, since the signature names that type outright. I think the signal names are "sine12k" and "burst", but I still need to check them against the case definitions. A wrong name would quietly produce an empty target.

The single target becomes eight. There are five setting groups: 48 kHz (default and hard), 44.1 kHz, Stack, All buttons, and Stack with All buttons. Then come the sine and the burst, each across all ten configs, and finally the combined target over all ten, which keeps the old headline number. Every one keeps the limit of 50. I'm pulling the ten configs into a local `everyWorst` list and giving `Figure::WorstBlock` a short alias so the rows don't repeat themselves. The 96 kHz target keeps its limit of 100 and now uses the same alias. The label texts start with "..." so they read as sub-rows under the first one. Whatever prints the targets should be checked to make sure that still looks right.

One edge case matters. A config name such as "default" will match exactly one entry in the configs list, so the inner loop pushes each case at most once. The configs list is being rebuilt elsewhere with a `named` helper. The default's twin is still made with `hardOf(named(""))`, which should still give the name "hard", but I need to confirm that `hardOf` really produces it. If it doesn't, the 48 kHz group silently loses its hard half.

For testing, a run against the full case list should show each new target with a non-empty name list. The sine and burst targets should contain only cases of that signal. The combined target should be exactly the union of the five setting groups.